Handlers and chart listeners are allowed to free things, but the chart does not cope when they free the wrong thing at the wrong moment. A listener might free a series when its title, active state or colour changes, or when it leaves its chart. A handler might free the whole chart during scrolling, paging, zooming, switching a group off or switching the legend to radio boxes. A series source, or a following series, might be freed partway through an update. In each of these cases the code goes on using memory that is already gone. All of these should finish cleanly. The objects that survive should still get their turn: the next axis still scrolls and the next follower still updates.

The present code assumes that whatever a setter is working on still exists once it has told others about the change. `TCustomChartSeries::SetTitle` broadcasts `seChangeTitle` to the chart and then calls `RepaintDesigner` on itself. `SetActive` works the same way. If a listener frees the series, that second call runs on a freed object. `TChartSeries::SetParentChart` asks the old chart to `RemoveSeries(this)` and then keeps setting the parent and the marks on the same series. `TSeriesGroup::SetActive` and `TChartSeriesList::SetAllActive` walk the live list by index. A listener that frees one series shifts that list, and a listener that frees the chart frees the list itself.

The library already has a way to handle this. Handlers run from a copy of themselves, and `Survives` reports whether the object made it through a call. I will apply the same approach to these code paths rather than defer frees or forbid them inside callbacks. Deferring would change when callers see objects go away, and the existing mouse and tool cases already show that a free takes effect at once. Broadcasts will go through one change-notice helper that stops if the series is gone. The group and list loops will take a watched copy of their items and skip any item whose watch has ended. `SetParentChart` will return early when the removal frees the series.

This file is where all of it gets pinned down. Its fixture already checks that nothing freed is touched, counts frees and runs an optional check. What it lacks is a way to free on a chart notice. I will register a listener on `app.chart->Listeners()` that takes a predicate and a freeing action. It fires once by clearing the predicate, and it runs a copy of the action, because the action may free the fixture's own target. A small predicate builder for `TPlotSeriesEvent` kinds keeps the cases short, and so do helpers that add a pie and add a line series that follows the main series as its data source.

The cases cover title, active and colour listeners, leaving the chart for both a line and a pie, and freeing the chart while a group is switched off or the legend takes radio boxes. They also cover a page-change listener, the view's `OnChangedZoom`, and `OnAllowScroll` and `OnScroll`. For axes, one custom axis is freed while scrolling and the axis after it must still move. That case uses a single move, because later moves would scroll the second axis anyway and hide a skipped one.

For sources I need one whose `Load` clears the series and then adds points. The clear handler frees the source, so `Load` must check the clear with `Survives` before adding. Freeing the source makes it leave the series, which probably clears the series again from inside the free. A shared flag makes the handler act only once.

The follower cases check two outcomes. When a follower's `OnAfterAdd` frees the source, the follower must end up with no data source. When a follower frees itself, the next follower must still receive the new value of 25. The header comment also needs to widen to listeners, property setters and charts, and the file needs the pie and plot-source headers plus `<utility>`.